When the settings file cannot be written, a change is silently dropped today. A read-only folder, a path under a regular file, a directory in the file's place or a stuck lock all leave the caller unable to tell that nothing was saved. The user then thinks a preference or a replacement string was kept when it was not. Each write should report whether it was stored, which file was involved and why it failed, so the editors and the main window can warn the user once. The failure cases should also be tested in a way that still works when the tests run as root.

At present IniSettings::Write gives the caller nothing back. Inside it, canStore answers only yes or no: it refuses when the lock path exists and is not a file, when QSettings::isWritable() says no, or when the folder is not writable. The tests can only check what is left behind afterwards. FolderThatCannotBeCreated checks that the blocking regular file is untouched and that a read returns empty. ReadOnlyFolderLeavesValueAsItWas changes folder permissions, and it skips itself when geteuid() is 0, so under root that case is never exercised. No test can say why a write failed, and no caller can tell the user.

I want Write to return a result that carries three things: whether the value was stored, the file path and a reason. canStore becomes a function that returns an optional reason string. Failures that come from the system use the errno text from std::generic_category, and a blocking lock directory gets its own message saying that the lock path "is in the way". A directory sitting where the file should be then surfaces as "Is a directory", because the store now opens an existing file for writing before it lets QSettings try. I keep the refusal before QSettings starts. QSettings would otherwise cache the failed value for later reads in the process, and it waits on its lock with no time limit. Checking QSettings' status after the save would be too late for both problems.

For the tests I do not want a root skip. I will put the fault setup in a shared support header, tests/support/unwritable_store.h, so the new editor tests can reuse it. It offers two faults. The first is a read-only folder. The second is a file path below a regular file, which is probably the only one that also binds root. The helper gives the file path, lock() and unlock() calls, and the reason the store is expected to report. The helper owns that expected string rather than each test, because the wording depends on the fault and the errno involved. Only the read-only folder fault can hold a seeded value, since nothing can exist below a regular file. The parameterized test therefore seeds only in that case and branches its expectations on it.

There are edge cases to pin down. Writing the value that is already stored, and clearing a key that was never stored, need no save, so they must report stored even when the store is locked. A write for an application other than L33T must now report not stored. After unlock, a direct probe read of the file must not find B, and the file's bytes must be unchanged. That proves no cached or partial save slipped through. The existing directory-as-file and stuck-lock tests gain assertions on the result and the exact reason text.

The new check also looks at free disk space. On a full disk a cut-off file can replace the old one while QSettings still reports success. The fault cases here do not exercise that check, so it is a gap worth noting.

Outside this test file, every caller of Write has to act on the result. MainWindow::toggleHardcore should warn that the switch holds only for this run. The custom string and hardcore editors should show an error that names the file and the reason, and they need their own parameterized tests over the same two faults.